A URL drop target should be able to take web links only, refusing other links such as local files, depending on where it is used. The drop target's class comment should also say how long it keeps a drag it accepts and when it answers with an effect, so implementers know when the format check matters.

UrlDropTarget::acceptsFormats currently accepts anything DropFormats::offersLink recognises, so a target meant only for web addresses cannot turn away other links. I'm letting the target carry a web-links-only setting. When it is set, acceptsFormats asks DropFormats::offersWebLink instead. I'm keeping the choice inside acceptsFormats rather than filtering later when the data is read. That way the refusal happens at the format check, and the source is never told the drop is allowed. How the setting gets wired up, and whether offersWebLink exists in the form I need, still needs a look.

That only works because of how DropTarget treats the format check, which its comment leaves unsaid. A drag the target can read is held from its enter until its leave or drop, and the effect is answered on each move. I'm writing that into the class comment next to the existing note that drags of the program's own views (DropFormats::PrivateNodesMime) are left alone. A test should pin three things down. A web-links-only target rejects a drag that offers only a non-web link at enter and reports no drop. It holds a web-link drag through its moves to the drop. A target without the setting still accepts both kinds.